The read-only refusal test in the disk database tests relies on a helper struct declared at file scope, between two tests, with a defaulted friend comparison. It exists only to snapshot a file's bytes, its last-modified time and the files next to it, and only this one test uses it. I want that snapshot kept inside the test that needs it, with unchanged behaviour, so the file-level namespace stays free of one-off helpers.

Right now `FileState` is built from a path. It stores `FileBytes(path)`, `QFileInfo(path).lastModified()`, and the file list of the directory that `QFileInfo(path).dir()` resolves to. Equality comes from a defaulted `operator==`, which probably needs C++20. `ReadingOnlyRefusesWhatItCannotReadAsItIs` is its only user. It takes a snapshot before a read-only open that is expected to throw `SQLiteException`, then checks that a fresh snapshot still compares equal. A named type with its own comment and constructor is more than this needs.

I'll replace it with a lambda inside the test, returning a `std::tuple` of the same three values. Tuples already compare member by member, so no comparison operator needs to be written, and the comment about what a reader must never change moves along with it. For the neighbours I'll list `QDir(dir.path())`, the fixture's directory, instead of deriving it from the path through `QFileInfo`. That is probably the same directory, since `Path()` should live under `dir`, but I should confirm that before relying on it. The lambda captures `this` so it can call `Path()` and reach `dir`. Each loop iteration removes the file, creates the next variant, and only then takes the snapshot, so the missing-file case is untouched: it is still checked separately with `QFile::exists`. The test keeps asserting that bytes, modification time and sibling files are identical after each refused open, and nothing else depends on the removed struct.